The permission mini cards, and a couple of other onboarding views (setup, analytics opt-in), are wired up by handing callbacks into their constructors. A card has to receive both a "request access" callback and an "open settings" callback at construction. Whether the denied state is actionable is decided by whether that second callback happens to be empty. This makes the cards awkward to build in tests and benchmarks, and it ties view construction to app behaviour. The views should report clicks the usual Qt way so callers can connect to them. A denied card must still stay inert where there is no system settings pane.

Today PermissionMiniCardView takes two std::function arguments, a primary action and an open-settings action, and stores them. runAction calls the first for notDetermined and the second for denied, guarding each against being empty. The empty-ness of the settings callback carries real meaning. isActionable returns false for a denied card without it, and currentBadgeStyle swaps in the inert "Denied" badge built from the restricted style. So one argument mixes two concerns: what to do on click, and whether this platform has a settings pane at all. Callers such as the test fixture and the benchmark must pass lambdas even when they don't care.

I'll split those two concerns. The behavioural side becomes two signals, accessRequested and openSettingsRequested. The "is there a settings pane" fact becomes a small enum, DeniedAction, with openSettings and none. It defaults to openSettings, so tests and benchmarks can build a card from icon, colour, title, reason and state alone. isActionable and currentBadgeStyle then test m_deniedAction rather than a callback's truthiness. runAction emits accessRequested for notDetermined, and emits openSettingsRequested only when the card is denied and its action is openSettings. The header comments need rewording to talk about DeniedAction instead of "an open-settings action". The <functional> include can go. I considered keeping the callbacks and only adding signals, but that leaves two ways to do one thing.

SetupView's card loop now computes the enum from UrlOpener::system().opensSystemSettings() and connects both signals. Connecting openSettingsRequested even when the action is none is harmless, because runAction never emits it in that case. The same reasoning applies to SetupView's own start-calibration callback and to AnalyticsOptInPromptView's onContinue. Each becomes a continueRequested signal forwarded straight from the button's clicked, and their owners probably need to connect to it. Tests should pin down three things. Clicking a notDetermined card emits accessRequested once. Clicking a denied card with the default emits openSettingsRequested. A denied card built with DeniedAction::none is not actionable, shows the inert "Denied" badge, and emits nothing when clicked.